The range and review-mode validity rules are written out by hand in several places: the info command, the header checker, and the file repair and schedule code. The default range of 1 to 20 is also repeated as literals and hard-coded into the info message. If any copy drifts, the tool would report a range as valid, or name a fallback, that Quillow does not actually use. All of these places should share one definition.

In the info command, Range() checks the range by hand. It wants rangeFrom at least 0, rangeFrom no greater than rangeTo, and rangeTo below kMaxQuestions. When the check fails, it appends the fixed text "(not valid: Quillow opens it as 1 to 20)". RunInfo checks the review mode the same hand-written way, against kReviewModes. RepairScheduleState, SetSchedule and the checker's CheckHeader each carry their own copies of these tests. StartNewFile and the repair path write the literals 0 and 19. The message's "1 to 20" only holds because it happens to match those literals.

I'll call IsValidRange(h) and IsReviewMode(h.reviewMode) here. I'll build the fallback text from kDefaultRangeFrom + 1 and kDefaultRangeTo + 1, passing them through std::to_string, because Concat takes only text parts. That way the message follows whatever repair actually writes. The indexing of kModeControls stays guarded by the same knownMode check. Tests should pin that an inverted range, a negative range and a range ending at kMaxQuestions all report "not valid … 1 to 20". They should also pin that a range ending at kMaxQuestions - 1 passes, and that modes -1 and kReviewModes print as unknown.